During playback, steps sometimes come late. The loop waits for window events in whole milliseconds, rounded up, and the window may return a little after that. The drawing threads can also take every processor but one, so the thread that shows frames and the display server compete for the rest. The player should wake for a step neither before it is due nor a millisecond or more after. Drawing ahead should leave room for the showing thread and the window's server, so that a due step never waits for a processor.

Today `wait_for_event` turns the time left until `wake_at` into milliseconds with `ceil` and passes that to `module.next_event` as the timeout. That avoids waking early. But the window only waits in whole milliseconds and may come back some time after the timeout, so a step can land a millisecond or more past its due time. I want the window to wait only for whole milliseconds that fit safely inside the gap: the `floor` of the time left, minus one. If that is positive and an event arrives, I return it. Otherwise I `sleep_until(*wake_at)`, which is finer than the window's wait, and then poll once with a zero timeout, so an event that arrived during the sleep is still reported. When `wake_at` has already passed, the count is negative, the sleep returns at once and only the zero poll runs, which matches the old behaviour. With no `wake_at`, the loop still blocks on `-1`.

Processors matter too. `drawing_threads` currently gives the pool `cpu_count() - 1` threads, with a floor of 1. I am making it leave two processors free, one for the thread that shows frames and one for the window's server, by returning `cpus - 2` when there are more than two and 1 otherwise. On one or two processors nothing changes. I am also lowering the drawing-ahead threads to a nice value of at least 5 in the render-ahead drawer, so they yield when they do contend.

A test should pin down that `wait_for_event` never returns without an event before `wake_at`, and returns within a millisecond of it. Events arriving during the window wait or the sleep must both be reported. `drawing_threads` should give 1 for 1 and 2 processors and `n - 2` above that.